On the small calculators, pressing Enter in an input field does nothing today; the user has to reach for the Calculate button. Return in a field, and the keypad's Enter, should calculate just as the button does, so that keyboard users can work without the mouse.

As far as I can tell, the fruit-fly sex calculator only calculates when pushButton_Calculate is clicked. The recombination progeny calculator seems to work the same way. A keypress in spinBox_XChromosomes or in the confidence box probably stays in the spin box, and nothing is recalculated. Other pages are getting the same Enter behaviour, so these small calculators should match: Enter in a field acts like the Calculate button. I'd rather route Enter into the existing calculate slot than make the button a default button, because a default button depends on dialog behaviour that these pages may not have. Both Qt::Key_Return and keypad Qt::Key_Enter with KeypadModifier must count.

The test should set the fly to ploidy 3 and two X chromosomes, then press Return in the X spin box and expect "Intersex". For the progeny calculator it should check that nothing is shown at first, then press keypad Enter in the confidence box and expect results to appear. It should run under TestSeams so that no message boxes pop up.